When stdout is a closed pipe, for example when the output goes through `| head`, the progress output and other console lines should not crash the flasher or leave a download half-finished. A closed pipe should stop the download cleanly, the way Ctrl-C does. Progress, device and result lines should all be written the same way, so they cannot end the program when the console is gone.

Right now ProgressDisplay writes the bar with fmt::print plus fflush in DrawBar, writes lines that way in PrintLine, and writes a bare newline in Finish. None of these paths check for failure or clear the stream error. Messages.h already has PrintOut, which drops what a dead console cannot show and clears the error. I'm also making it notice EPIPE and request an interrupt. SIGPIPE reaches only the thread that writes, and the download threads block it, so checking errno after the write is the dependable way to catch it. Progress is written from the download's side, so it is exactly where this matters. Routing these three writes through PrintOut, and dropping the separate fflush calls because PrintOut flushes, makes a broken pipe behave like Ctrl-C in every case.

The bar still builds the same carriage-return-plus-blanks string, now through fmt::format. Device, file, waiting and result lines in other places move to PrintOut too. A test should close stdout's read end during a download and confirm the download stops as interrupted rather than being killed. It should also check that ordinary output is unchanged.